The item reader should behave like the server on deeply nested lists in an item's lore. Lists nested 49 deep should still read as one item, but at 50 deep the server refuses the document, and the reader should refuse it too, reporting no position and no items. Nothing pins this boundary today, so the reader could silently disagree with the server, or break, on such input.

The table in readsAsTheServer_data already holds adversarial inputs such as merge chains and a billion laughs in lore, but nothing about nesting depth. I want a small generator that writes one STONE item whose Lore is `depth` opening brackets followed by as many closing ones, so the depth is exact and nothing else varies. I test both sides of the limit: at 49 the read succeeds with one item and no warnings. At 50 it fails with zeros for the place and for the item count, matching the server's refusal "with no place", and with no warnings. Testing only the failing side would not show that the limit sits exactly at 50 and not lower. The reader probably needs a depth check to match this, and that still needs a look.

Deep inputs like this also come from the fuzzing text generator, so I am checking ItemTexts::slip. There `line` refers into `lines`, and `lines.insert` can move the storage. The header case then reads Indent(line) after an insert, so I take the indent once, before inserting. The duplicate case inserts `line` into its own list, so I pass a copy.